The headless logger does not watch the limits the desktop window watches. Users running it as a service want the same temperature, humidity and silence limits, given as `--alarms` or OSTREL_ALARMS. Each crossing should go into the recording as the window writes it, and into the logger's English journal as one readable line.

The alarm events already exist. AlarmEventText renders them in Italian for the window, and AlarmEventLine turns them into a quoted recording line that ParseAlarmEventLine can read back. The logger's journal, though, is English, one line per event, like its other notices. Reusing the Italian text there would read oddly next to "watching the limits …". So I am writing a sibling, AlarmJournalLine, built from the same pieces: ValueText, Unit, and the quantity and side. That way the two texts cannot drift apart in how they format numbers and units. Side Inside means the alarm is over. Silence is its own case: "no answer for N s (limit L s)", or "the transmitter answers again" when it ends. For silence the unit is seconds, not Unit().

The logger has to change too. It needs to parse the limits, hand them to the pipeline at Start, log them, and wire OnAlarm into both the recording and the journal sinks. A test should cover several things. A temperature crossing should appear in the journal as "alarm: temperature". After the simulator is gone, "alarm: no answer for" should appear. A humidity limit that is never crossed should leave no humidity line. The recording should parse back to alarm events. Bad option values should exit with status 2.